The shared line-job tests cover the archive download, the record count and the monitor, but three everyday exchanges with the panel are left out. These are the parameter read that runs when the parameters tab opens, the parameter write sent when the contrast slider is released, and setting the panel's clock. None of them is checked against a timeout, a CRC error or an error reply. A silent regression in any of them would go unnoticed. I want all three run through the same failure cases, so that a failed exchange is reported plainly and leaves the form's values untouched.

The table returned by `LineJobs()` lists each job with a name, the simulator arguments it needs, how to start it from the form, and what to snapshot afterwards. Each entry ends with the log lines expected for each failure. The record-count entry spells out its three plain failures inline: "TIME OUT.", "CRC ERROR." and "ОШИБКА.". The new single-request jobs end the same way, so I am moving that list into a small helper in the anonymous namespace and reusing it everywhere.

For ParamRead I start it by calling `TeTabSheet3Show()`. The snapshot is the last log line, the contrast scroll bar's value, the titles of `TeGroupBox10` and `TeGroupBox3`, the text of `Label1`, and the current text of `TeSComboBox8`. If the read fails, none of these should have picked up anything from the reply. Reading those widgets needs the QComboBox, QGroupBox and QLabel headers. For ParamWrite I simulate a real drag on `TeScrollBar1`: slider down, position 80, slider up. That should send the write on release, not on every move. Its snapshot is the last log line plus `TeGroupBox10`'s title. Clock goes through `TimeSet_ButtClick()` and checks only the last log line. It also sets the two trailing fields, 0 and 2000. What they control needs another look at the job struct before I rely on it, so I will confirm it when I add them.

There is a catch in the test that kills the panel's terminal mid-job. It skips "RecordCount" by name, because a lone request has no job state to interrupt. The three new entries are also single requests, so a growing list of names would be brittle. Instead, after `Launch` the test checks `SeqState`. If it is 0, the test tears down and moves on. Otherwise it goes on waiting for two " in " frame lines and killing the simulator.

The tests should pin down two things. First, each of the three jobs logs exactly the plain failure line and leaves the snapshotted widgets unchanged. Second, the terminal-loss test still covers every real multi-step job and skips only the one-shot ones.